An FTP upload writes straight onto the target file with STOR. A cancel, a stalled link or a dropped session therefore leaves the server holding a truncated copy where the old good file used to be. Uploads should replace the server's file only when the whole body has arrived, so an interrupted publish never damages what visitors see. The caller also needs to tell these apart: a transfer that failed before any data was sent, one that may have left part of the data on the server, and one where the data landed but a follow-up command failed.

Today CurlTransfer wraps an easy handle driven through a multi handle. perform() throws TarnelError with libcurl's text, "Transfer cancelled" or the stall message. Once it throws, nothing records how it ended. The caller can't ask whether the read callback ever ran or which CURLcode finished things. FtpClient::upload just sets CURLOPT_UPLOAD and performs, so the STOR targets the real path. To fix this I want to store under a temporary name beside the target and then RNFR/RNTO over it in the same session. The natural home for that is a separate upload routine that reuses the session setup, so the old private prepare in the client becomes public as prepareSession.

CurlTransfer needs three things for that. First, a way to hand libcurl command lists for CURLOPT_POSTQUOTE (and QUOTE), which run after the transfer in the same session. Otherwise the rename would need a second login, with a window where the target is stale or missing. libcurl keeps the slist pointer and doesn't copy it. So setCommands builds the list, keeps it in m_commandLists and frees it in the destructor, not right away. If curl_slist_append returns null partway through, I free what I have and record CURLE_OUT_OF_MEMORY in m_setupFailure, as other setup failures do, so perform() can report it.

Second, the transfer's outcome as a CURLcode. The cancel and stall paths that throw from the polling loop never reach the final result read, so they must set m_result themselves: CURLE_ABORTED_BY_CALLBACK for a cancel and CURLE_OPERATION_TIMEDOUT for a stall. After the loop I store whatever the done message reported. With that, CURLE_QUOTE_ERROR means the body went through but the rename failed, and the caller can report that differently and perhaps try to clean up the partial file. Third, a flag set in the read callback that says libcurl actually began pulling the body. That tells the caller whether a partial file may exist on the server.

Tests should check that a good upload logs exactly one STOR to a name like remote + ".tarnel-…part", followed by RNFR of that name and RNTO of the target, with no stray files left. Against slow, cut and no-rename-over servers they should check that the target keeps its old contents, and that leftovers are handled according to startedSending and result.